The transcoder class keeps a loose pile of trailing members: byte counters, dup/drop counts, timer values, two bitmap converters and the last preview time, all side by side. Nothing says which ones feed the progress report and summary and which ones serve the host's hook and preview pictures. Video sync logic is also buried inside the frame-encoding routine. I want this state grouped by purpose and the sync decision readable on its own, with the program's behaviour unchanged.

Right now the header declares videoSize_, audioSize_, subtitleSize_ and extraSize_, the dup/drop counters with lastDupDrop_, and timerStart_ with lastReportTime_. Next to them sit hookConverter_, previewConverter_ and lastPreviewTime_. ReportProgress, Transcode, OpenEncoder, EncodeSubtitle and PreviewAndHook each touch some of these. I'll put the counters and timers into a stats_ struct, because they are what the progress line and the final summary count. The two converters and the preview timestamp go into hostView_, because together they make the pictures the host sees. I'm renaming the fields to say what they hold: extraSize_ becomes headerBytes, which matches the "global headers" text in the summary. Defaults stay as they were, including lastPreviewTime starting at the numeric_limits minimum. The reused frames and packets keep their place under a short comment.

EncodeVideoFrame currently works out how many copies to send and then runs the encode loop, all in one body. I'll move the copy count into VideoSyncCopies, which returns the count already clamped to maxFrames minus frameNumber, and declare it next to EncodeVideoFrame. The outUs computation moves inside the hook branch, since only PreviewAndHook uses it. Every access site in the other files has to be renamed, so the build is my first check. After that, a test should pin down that the dup/drop counts, the progress and summary numbers, and the preview throttling are the same as before.